The title bars of the designer's main window and its About box should read exactly "Calyxon" and "Calyxon V1.1", the same text as the form captions. Today the window tests only check the title stored on the Qt window handle, which is probably not what the window system shows once an application display name is set. The tests should check the title the user actually sees.

Today the two window tests assert that `windowHandle()` exists and compare `windowHandle()->title()` with "Calyxon" and "Calyxon V1.1". Meanwhile the program calls `QApplication::setApplicationDisplayName("Calyxon")` in `WinMain`. As far as I understand Qt, the display name can be combined with each window's own title before the title reaches the window system. The About box could then show something like "Calyxon V1.1" with the application name appended, and the tests would still pass. They check the stored title, not the one shown in the title bar.

I want the tests to ask for the title as the window system receives it, through a `forms::windowSystemTitle(form)` helper, instead of reading the Qt handle. The helper also means a test no longer needs a native handle to exist first. To match this, the program sets its name through `forms::setApplicationTitle("Calyxon")` in `CreateForms` rather than through the Qt display name, so the forms layer controls how titles are composed. That composition still needs a look once the helper exists.

The key edge case is that both captions already contain "Calyxon". The tests must fail if the name is added to either caption, or if the main caption comes out doubled. The client size and control position checks stay as they are.